Two test files each hand-roll the same loop to parse a helper process's line-based stdout: split on newlines, match a keyword prefix, strip it, convert to text. The duplicated prefix lengths are easy to get wrong. Both should read the output through one shared, tested way of parsing it.

This test's Parse splits the helper output on '\n' and checks each line for the prefixes "session ", "crashed ", "log ", "cleared " and "rand ". It slices each line with a hard-coded mid() offset that has to match the prefix length by hand. "session" and a single value keep the last matching line. "crashed" and "log" collect every matching line. "cleared" and "rand" stay as raw bytes, and the others become QString. The demo test repeats the same loop with "launch", "session" and "crashed". I'm moving this into a small HelperReport helper that both tests include. It offers Text for a single string, Texts for a repeated string and Value for raw bytes, and the keyword is given without its trailing space.

With that in place, Parse shrinks to brace-initialising Report in field order. That only works if Report stays an aggregate whose members are declared session, crashed, logs, cleared, rand, so I need to check that order. HelperReport has to match Parse's current behaviour exactly. A missing key gives an empty value, a repeated single key keeps the last line, and only "key " followed by the value counts, so "sessionX" does not match. A quick check should pin down repeated keys, absent keys and a trailing empty line.